Constants across the test and benchmark code use a Google-style "k" prefix: kEndingFrame, kFrame, kFirst, kCount, kCatchFrame, enum values like RendererKind::kSoftware, and so on. The rest of the codebase names constants in UPPER_SNAKE_CASE. The two styles make the tests read as if written to a different convention, and they trip up anyone grepping for a constant. Every k-prefixed constant in the test suite should follow the project convention, with no change in behaviour.

In this ending test file, the only constant with the old prefix is kEndingFrame. It is a float of 0.125, and the comment above it explains why: it is exact in binary and short enough that the ending's seconds pass quickly. The fixture's FrameScript passes it to testing_control::SetFixedFrameTime when the trigger fires. The sudden-death test uses it to work out the overshoot step, 6 * BlockHeight() * kEndingFrame. The window-closed and UI-list tests also pass it to SetFixedFrameTime. I am renaming it to ENDING_FRAME_TIME. The plain ENDING_FRAME would read like a frame index, and other files keep CATCH_FRAME and CLOSE_FRAME for frame numbers. The value and the comment stay as they are.

This is a rename only, but every use has to move with it. A missed use is a compile error, so the risk is small, though I should still grep for leftover kEndingFrame. The same sweep covers the other test files. kFrame in the benchmark becomes FRAME_TIME. The shared platform_test::kFrameSeconds, kWidth and kHeight become FRAME_SECONDS, SCREEN_WIDTH and SCREEN_HEIGHT, so their declaration in the shared test header probably needs the same change. The RendererKind enumerators and the WAV tags kFloat and kExtensible are declared elsewhere too, and those declarations have to change in step. One name needs a look: OPAQUE as a global in the prescale test could clash with a platform macro on some toolchains.

No new test is needed. The existing ending tests already check the step bounds, EXPECT_GT against 6 * BlockHeight() minus half the step and EXPECT_LT against 6 * BlockHeight() plus one and a half steps, and the "LOOSE!" verdict. With the value unchanged, they should pass exactly as before, and that is what confirms the rename is purely mechanical.